When a lone bytes object is passed to dumps, its payload is copied twice: first into a buffer's block and then out into the result. For large byte strings that extra copy is wasted time and memory traffic. dumps should produce the same wire output for a single bytes value with one copy.

Today dumps takes a kept buffer, or makes a new one, and runs the general encoder. For a bytes value, the payload goes into the buffer's block and is then copied again into the returned bytes object. For a top-level exact bytes object, the output is only a header followed by the raw payload, so I can size the result exactly up front. I write the header digits with cMolvar_writeHeaderDigits into a small stack array of MAX_HEADER_BYTES + 1, append TYPE_STRING, allocate the bytes object at count plus size, and memcpy both parts into it. That gives one copy and no buffer.

I limit the fast path in dumps to PyBytes_CheckExact with size at most SIZE_LIMIT. Subclasses, and anything over the limit, still go through the general path, so its error handling is unchanged. The result of PyBytes_FromStringAndSize can be null, and I return null in that case. The header declaration needs the new entry point. Tests should check that dumps on empty, small and limit-sized bytes gives output byte-identical to the buffered encoder. They should also check that the output round-trips through loads, and that a bytes subclass still goes through the general path.